The POST page cannot take a request copied from a browser's developer tools. Users retype the address, method, headers, cookies and body by hand, and they cannot hand a request back out as a cURL command. The method is fixed too: GET without a body and POST with one. Pressing Enter in the address box does not send. Addresses that were used are not remembered. A body decoded in the wrong charset cannot be decoded again, and its raw bytes cannot be seen. The page should support all of these, and tests should cover them through the real controls.

The page code now adds a method combo, an import path, a "复制为 cURL" button, a charset combo and a hex switch. It also tracks the addresses sent and gives the status line's tooltip a timing breakdown. None of this is tested through the widgets yet. I want tests that drive the page the way a user does: paste with the real key sequence, press Return in the address box, and click the real buttons. They should check the visible results, not call the private helpers such as importText or rememberUrl.

For the paste test I pick a command that exercises the awkward parts of browser output. It has backslash line continuations, `-X 'PUT'`, a quoted header, `-b` for a cookie, and `--data-raw` with `$'...'` quoting that holds both an escaped apostrophe and non-Latin text. It ends with `--compressed` and `--retry 2`. The assertions pin down several things. `--compressed` becomes an `Accept-Encoding: deflate, gzip, br` header and `-b` becomes a `Cookie` header, both after the explicit header, with CRLF endings. The `$'...'` escape leaves `it's` in the body. Because there is no `-L`, PostIsLocalCheckBox is ticked and PostIsErrorCheckBox stays clear. The unsupported `--retry` is named in the status line, so the user knows something was dropped.

An import should show the generated code right away, before anything is sent. The test therefore checks that 选择夹2 switches to tab 6, the code tab, and that the browser eventually contains PUT. It also checks that the server has received nothing yet. Then it sends and checks that the server gets PUT with the body's UTF-8 bytes. This guards against the body being re-encoded through a local codec. Finally it clicks PostCopyCurlBtn and checks that the clipboard starts with `curl '` and the address and contains `-X 'PUT'` and `-b 'sid=1'`. The cookie has to come back out as `-b`, not as a raw Cookie header.

For the address history I press Return three times with /echo/a, /echo/b and /echo/a again. Each time I wait until the combo is enabled again and the server's request count has gone up by one, so the sends cannot overlap. The list should then hold /echo/a, /echo/b and the default `http://www.example.com/`, with a count of exactly 3. That pins down newest-first ordering, no duplicate when an address is reused, and that the seeded address stays. The cap of kMaxRememberedUrls is not reached here. It probably deserves its own check later. After a send, the status tooltip should start with `HTTP/1.1\n名称解析 ` and contain `总耗时 `, which fixes the protocol line and the first and last phase labels.

For the charset test I use the server's /charset/gbk-header answer, which auto-decodes to the sample text. Switching PostBodyCharsetCombox to ISO-8859-1 should change the shown body. Switching back to 自动 should restore it. I use waitUntil in case decoding is deferred. That shows the body is decoded again from the kept bytes rather than from the decoded text. Ticking PostHexCheckBox should show PostHexViewEdit, hide PostRequestBodyEdit, and lay out lines starting with an `00000000  ` offset. I check isHidden rather than isVisible, because the page may not be shown on screen in the test run.

Other files change alongside this one. The header gains the new PostControls fields and private methods. The window layout probably needs the matching named widgets. The CLI's `--import` gets its own tests, including a HAR fixture. These page tests rely on the test server's request log and lastRequest, and they reuse the existing helpers: control, text, sendAndWait and ui::editText.